Save and restore always take every table in the database or backup. Users need a way to pick tables by name pattern, to leave some tables out, and to take only the structure without rows. Partial backups and restores of large databases are impractical today.

Right now SaveOptions and RestoreOptions carry connection details, file settings, and the --no-data list for saves, among others. Nothing lets the command line narrow the set of tables. The backup library already handles other per-table decisions, so what is missing is a carrier from the CLI down to it. I want one small struct, shared by save and restore, holding include patterns, exclude patterns, and a schema-only flag. Adding parallel fields to each options struct would make the two commands drift apart, so one struct is the better fit. The option parser can then fill it through a single helper, and the runner can turn it into the library's choice type.

The edge cases are worth pinning down. An exclude should win over an include. A pattern that matches no table should fail the operation. On a server, "schema.table" should match, and so should a bare table name in any schema. Schema-only has to stop rows from being saved while the structure is kept. I should also check how a table choice interacts with direct-copy mode, because a native copy probably cannot drop individual tables. Tests should cover save and restore with include, exclude, and schema-only, plus the failure when a pattern matches nothing.